The plot keeps its own view-only list of quantities, separate from the quantity set the rest of the code uses, and its group delay is worked out again from the phase at each read. The plot should use the shared quantity set and show group delay from the delays recorded when the file was read.

Right now PlotTraces takes and stores a ViewQuantity, defaulting to return loss, and ViewChoices holds the same type. Summaries and readers get a Trace, and readers also the phase marks for the group delay. Now that each transmission's delays come from the sweep's record, a reader needs the sweep and the trace's index among the quantity's traces, not a bare trace. Then it can find the matching TransmissionRecord. The quantity it is handed should be the shared koberlin::Quantity, where |Γ| is named kReflCoeff. So I am switching SetQuantity, quantity() and quantity_ to Quantity. The default stays kReturnLoss. I am choosing this over a conversion between two enums, which would keep both lists and invite them to drift apart.

The pass needs to carry drawn.ref.trace as an index for both own and overlay traces. ReaderOf drops the phase marks. Samples without a recorded delay, such as a failed sample's neighbours, still need a value, and the reader probably looks those up. Tests and the benchmark should use the new names and build transmissions with a record. The tests should check that extremes stay the same for kReflCoeff and return loss, and that group delay holds up around failures and undelayed samples.